Applying page setup always does extra document work that most runs never need. It reads the document's gutter-position setting even when no gutter is requested and no page style has one. It also works out, for every section, which page styles already have a first page of their own, even when no different first page is asked for. For large documents with many sections this is wasted round-trips to the office. Page setup should only touch these things when the requested values or the existing styles make them relevant.

At the start of applyPageSetup, right after checkPageChoices(values), the code fetches documentSettings(model) and reads GutterAtTop, letting values.gutterOnTop override it. It then walks every section, calls followingPagesStyle and sectionPageStyles, and fills ownFirstPage. Both happen unconditionally. The gutter side only matters to planPageSetup when a gutter exists or is being set. ownFirstPage only matters when a different first page header/footer is switched on. So the costly queries can be skipped whenever they cannot affect the result.

For the first-page set, I wrap the section loop in a check on values.differentFirstPageHeaderFooter.value_or(false). An explicit false or an unset value leaves the set empty, and that is probably harmless, because it is only consulted when adding first pages. I still need to confirm that against the later code. For the gutter, I can't decide before reading geometry, because an existing nonzero gutter on any style also needs the right side. So I first read each style's geometry into the plans with an empty after. Then I query the settings if values.gutter or values.gutterOnTop is set, or if any plan's before.gutter is nonzero. After that I fill each plan's after with planPageSetup. I keep settings as an empty Reference otherwise. The later block under values.gutterOnTop probably writes back through settings, and in that case settings is always fetched, but I'll check that nothing else uses it unguarded.

Tests should pin down several cases. Results must be unchanged for documents with and without an existing gutter, and with GutterAtTop true in the document while no gutter values are passed. A different first page must still skip styles that already own one.